Today, when `run` meets a launch jar left by an earlier installation, it cannot tell whether server.jar beside it is still the file that installation published or one the user swapped in. So it may start a server whose jar no longer matches its libraries. The launch jar should record which server.jar came with it, or that none was published, so `run` can trust it or reinstall.

The installer already writes the launch jar's manifest with Main-Class, Class-Path and Minecraft-Version. Nothing in that manifest ties it to a particular server.jar, so a later `run` has nothing to check the server.jar on disk against. I am adding a Server-Jar-SHA1 attribute holding the hex SHA-1 of the server.jar published together with the launch jar. When the installation published none, it holds the literal "none". That covers the case where server.jar is the user's own, which the side-by-side download test sets up with "an older server jar". Recording a digest is more robust than comparing timestamps or sizes, and an explicit "none" keeps that case apart from a launch jar written before the attribute existed.

In the installer tests I pin both outcomes. The Fabric-with-Zarn case must carry the digest of the served 1.20.1 server jar, which I take from `server_world::served_server_jar_sha1`. The case that leaves the user's server.jar in place must read "none". The launch-jar writer's exact-manifest tests and `run`'s trust checks need matching updates elsewhere.